A print job held because the login has no default printer goes out as soon as the printer list picks a default by itself, even when that printer's host machine is off. A first print should not leave for a machine that is offline. Jobs should go at once only to a default the login chose itself. A default the list picked should receive them only once its host is online, and meanwhile the user should be told the job waits for that printer's host.

Today the default-printer row holds only printerId and flag. The list's own pick (SetFirstAsDefaultPrinter) and the user's choice on the printer page (ChangeMyDefaultPrinter) look the same, so HasDefaultPrinter cannot tell them apart. I add a chosenBy member to the row, with its key exposed on Follow_DataDriver as DEFAULT_CHOSEN_BY. saveDefaultPrinter stores the signed-in account for a page choice and empty text for a list pick. I keep one row and one flag rather than a separate store, so GetMyDefaultPrinter stays as it is.

The header declares IsMyDefaultPrinterChosenBy(account), which compares trimmed and without regard to case, as the service compares logins. A row from before this change has no chosenBy, and it counts as chosen so that existing defaults keep working. No row at all counts as not chosen. An empty value, or another login's name, counts as picked. HasDefaultPrinter then asks the chat service about the host's presence, and the held-job notice gains a wording for a host that is away. Tests should cover the five row cases while the host is offline.